The wizard's page flow is managed by hand today. Every page keeps its own pointer to the sheet. Every page trims the pages that come after it each time it is shown, and every page appends its successor from the walk rules when Next is pressed. Back is a validation step that returns an answer. The flow should be driven by the standard Qt wizard machinery instead, so pages stop doing this bookkeeping. That way the LAN settings page, like its siblings, only validates input and keeps what the operator entered.

Today LanSettingsPage::PageShown calls RememberSheet and TruncateAfterThis before UpdateValidity. ValidateNext calls AddNextPage(WalkRules::kNetworkSettings) after storing the addresses, and ValidateBack returns kAdvance after copying any complete addresses into the job. All of this exists only because the base page is a plain QWidget and the sheet keeps a list that each page edits. Once WizardPage derives from QWizardPage, the sheet is found through wizard(). Next goes through validatePage, which calls ValidateNext or ValidateFinish, and the next page probably gets chosen centrally from the walk rules. The per-page truncate and append calls then have no work to do, and the WalkRules include can go.

Back becomes cleanupPage, which maps to BackClicked. It returns void because the wizard goes back no matter what the page does, so the early return for the dhcpWanted case loses its kAdvance, and so does the end of the function. The address-keeping logic stays as it is: a partial address is still skipped silently. DisplaySettingsPage and SystemInfoPage need the same treatment, and the header declaration has to be renamed to match. A test should check three things. Going Next from the LAN page still lands on the page the walk rules name after network settings. Going Back with DHCP off stores only whole addresses. With DHCP on, Back leaves the job untouched.